Saving a library to its own file writes over it even when another program changed that file after we opened it, and that program's work is silently lost. A read-only file is also sent straight to Save As without any explanation. Before writing, Save should warn the user about both cases. For a file changed elsewhere, it should offer Save As or reopening the file, except when the library is being closed. The Save As dialog should also reject an unusable name before it asks whether to replace the existing file.

DoSave currently checks only with QFileInfo whether the existing file is unwritable. If it is, DoSave falls through to PromptFile and asks for a new path, and it says nothing to the user. A file that another program rewrote is saved over without question. PromptFile calls QFileDialog::getSaveFileName and appends ".pctv" afterwards when the name has no extension. So a name that is already open in another window, or that can't be written, is only rejected inside OnSaveDocument, after the dialog has already asked about replacing the file.

I'm moving the decision into the document, because it owns the store and can tell changed, read-only and gone apart. It will return what to do: save here, Save As, reopen, or cancel. DoSave then acts on that answer. Reopening means closing without asking and opening the same path, which is what a new ReopenDocument helper does. A library that is already closing can't be reopened in its own place, so DoSave gets a bClosing flag, defaulting to false, and the reopen choice is hidden in that case. SaveModified's close path probably needs to pass true; I still need to check that. PromptFile takes the document so the save dialog can run CheckSaveTarget before it asks about replacing. The test hook mPromptFile ignores that argument.

Tests should cover the following:
- A changed file with the reopen choice leaves the window closed and reopened.
- A changed file on close offers no reopen.
- Cancel writes nothing.
- A file that is gone saves without asking.